Getting one picture, or measuring a video bit rate the file doesn't state, can read an unbounded share of a large or oddly laid-out file, which is slow on slow storage. Each should read only a bounded amount. The information record should also say whether the video bit rate is stated or estimated.

Today `DecodeUntil` stops only after `kMaxPacketsPerDecode` packets. Packets vary widely in size, so that count puts no real bound on the bytes read. `DecodeAt` also calls it once per seek-back in `kGrabSeekBacksSec`, so the reads add up. `MeasureBitRate` stops after `kMeasuredSec` of sound or `kMostMeasuredPackets` packets, which is again no byte bound.

The counted file already tallies what it reads, so I'll expose that as `BytesRead()` and stop on bytes. I set the budget once in `DecodeFirst` and `DecodeAt`, not inside `DecodeUntil`, so every seek attempt for one picture shares one budget. `kPictureBytes` probably comes from `DataLength.h`. `MeasureBitRate` gets its own cap of 3 MiB, counted from its starting byte tally. When there is no file, `BytesRead` gives 0, so decoding still runs within the budget.

In `Facts`, the new flag is true only when the codec parameters give a bit rate. A figure taken from the format's rate or from measuring counts as not stated. The callers of the removed `DurationOfData` still need a look.

Tests should pin down three things:
- a picture beyond the budget yields nothing or the fallback instead of reading on;
- measuring halts near the byte cap;
- the flag follows the codec's stated rate.